With several downloads allowed in flight, the down-sync normal queue runs in batches. A group of downloads of distinct files starts together at the head, and nothing new starts until every one of them has finished. One slow download (a large file, a slow answer from the service) therefore holds back all the others, and most of the allowed concurrency sits idle. A download that ends should free its place at once for the next eligible download behind it. Ordering must still hold: the stored version must not advance past the oldest change that is not yet applied, and anything that is not a download must still run alone in order.

Today RunDownTask takes a run under the queue lock through TakeRunLocked. The run is the head plus the downloads of distinct files that stand together behind it, up to m_nDownloadsInFlight in all, each marked running. RunSideBySide then dispatches all of them on threads of their own and returns only when every one has finished. Only after that are the results settled in queue order, and the first result that is not a success is returned. The batch is fully synchronous, so the slowest download sets the pace for everything in the batch. With three in flight and one stuck download, two slots stay empty until it ends.

I want a sliding window instead. The tasks stay in m_normal, and those with m_bRunning set form the window. Each call to RunDownTask for the normal queue goes to RunWindow when more than one download may be in flight. RunWindow first settles whatever has ended, clears dead heads only when nothing runs, and tops up the window through FillWindowLocked. It then either returns or waits on an event until something ends. FillWindowLocked walks from the front of m_normal. It counts the tasks already running as part of the window, then adds tasks that are file transfers, have a record, are not cancelled and do not clash, up to the in-flight limit. The clash test keeps the current rule: no two tasks of the same item, and no two with the same parent and file name. It stops at the first task that does not qualify, so a folder creation or move still keeps its place and waits for the window to drain. When nothing runs and nothing has ended, the head is not a download that may join, so I fall back to RunHead, which is the old single-task path on the calling thread. That path now has its own function with the TakeRunLocked logic inlined, and RunSideBySide is no longer needed.

The downloads run on a TaskCrew that the manager owns and creates lazily. I don't want a thread spawned per batch, and the work has to outlive a single call. Each worker records its task and result in m_ended and decrements m_nInWindow under the queue lock, then signals m_windowEnded. SettleWindowLocked clears m_bRunning, deletes tasks that were detached while they ran, and otherwise calls SettleLocked unless we are stopping. It returns the first failure. After a failure nothing new starts in that call, so the pump's wait comes before more work. RunWindow returns whenever something settled, which lets the pump make progress and honour failures promptly.

The stored version is the subtle part. Before, the side-by-side rows were written before their results settled. Now the downloads run on crew threads while the pump carries on. I need each download's database rows to go into the pump's commit batch, so that the version written when the download settles never reaches disk ahead of them. So I'm adding a DBCommitGroup::Member constructor that takes a connection and a thread id and joins the group only if that thread is already a member. RunInWindow passes the pump's thread id. PendingVersionList already stops the version at the oldest unapplied change, so a slow first download holds the version back while later ones complete.

Teardown has to be careful. Crew work touches the queues, so the destructor stops the heads, resets the crew so its downloads finish, and then calls WaitForWindow to settle the remainder before the queues are cleared. WaitForWindow is also public so the pump can drain the window when it ends. The header comment for RunDownTask needs rewriting, because downloads may still be running when a call returns.

For tests, the existing side-by-side test has to loop RunDownTask, since the failure may surface on a later call. It should still show 1 and 2 running together, 3 not joining because of the name clash, and the queue and pending versions left as before. A new test with two in flight should hold download 1 open until the four behind it have each run one after another beside it. It should check that the stored version is still "0|0" while the slow one runs, and that it reaches "1|5" once the queues are empty.